The scripted dialogue double used by the UI tests only knows how to answer boxes queued in advance with the attendre… calls. Anything else that shows up is a failure. That is right for precise tests, but longer scenarios cannot always predict every message, input box, window or pop-up menu, or its order. Examples are sequences that drive many renamings, or that type accented text. I want a test to be able to give a general answer for boxes nobody queued: a reply, a text, a window result or a menu item. Queued expectations must still win.

Today each entry point records a Vue in m_vues and then asks prendre for the next matching expectation. Message falls back to a default reply when nothing matches. Saisie returns an empty string. Executer returns QDialog::Rejected when there is no scripted action. AfficherMenu simply returns. Beyond those defaults, a box nobody expected is treated as a failure, so a test has no way to say "answer anything else like this". The problem is that expectations are the only source of answers.

I'll add an optional, public set of callbacks on the double, one per kind of box: a message gets the Vue and returns a Reponse, an input box gets the Vue and returns the text, a window gets the QDialog to act on and returns its result, and a menu gets the QMenu and returns an action name. Each entry point consults its callback only when m_attendus is empty and that particular callback is set. Otherwise it keeps going through prendre exactly as before. Gating on an empty queue keeps the ordering rule simple: queued boxes come first, and the fallback only covers what is left. Queuing many expectations is the alternative the code already offers, but that is exactly what these scenarios cannot know ahead of time. The view is still recorded before the callback runs, so vues() and textes() keep listing every box either way. Colour and the other pickers stay as they are.

The menu path needs reshaping rather than a one-line guard. The action lookup, the "n'a pas d'article" and "est désactivé" errors, and the trigger all hang off a->saisie. I'll compute an article string from either the callback or the expectation. A missing expectation returns early, as before. An empty article still means the menu closes. Everything after that uses the article, so a callback naming a missing or disabled action gets the same error recorded as a bad script would.

Tests should pin down several cases. With no expectations, each callback's answer is returned and the box is still recorded. A queued expectation is consumed before the callback is ever called. A menu callback returning "" triggers nothing. An unknown or disabled item from the callback lands in the errors. With the callbacks unset, behaviour is unchanged.